When a database has only system tables, such as MSysObjects, the table page of the wizard shows an empty list and gives no explanation. The Next button stays enabled even though nothing can be chosen. The page should say plainly, inside the empty list, that the database has no user tables, and it should not let the user go on. Focus should rest on the way back, so that Enter returns to the first page. If the user then picks a database that has tables, the page should behave normally again.

Today CargoTablas fills List1 and enables CMDMarcar and CMDDesmarcar only when the list has entries. Nothing else reacts to an empty list. HabilitoPaneles sets Command2 to Next or Finish and always enables it outside the branch that disables it, so an empty table page still offers Next. I want a centred, word-wrapped QLabel as a child of List1, placed in the list's rect with a small margin. That way the message appears exactly where the tables would be and does not take space from the page layout. It should be transparent to mouse events and hidden by default. CargoTablas can show it whenever there are no entries, using the same hayEntradas test that already drives the mark buttons. In HabilitoPaneles, Command2 becomes enabled only when Paso is not PaginaTablas or List1 has items. I probably need to check the order: HabilitoPaneles should run after CargoTablas when the page loads, so that the count is current. The existing focus logic in HabilitoPaneles moves focus only to an enabled first field, so I need to confirm that Command1 ends up with focus here.

The test should set up only MSysObjects and check several things. The label must be visible, carry its exact text, lie within List1, and be tall enough for its wrapped text. Command2 and both mark buttons must be disabled. Focus must be on Command1, and Return must go back to page 0 without any dialog. After a user table is added and Next is pressed, the label must be hidden and Command2 enabled again.